Log lines from model set-up and the recognizer factory are tagged with a step name ("Init", "Create") through a separate hand-written pair of log and fatal macros for each step. That duplication grows with every new step. I want one shared way to name the step in a log line, with the same output as today.

In the NeMo speaker embedding extractor, `TRELVO_INIT_FATAL` handles two init failures: a `framework` other than "nemo", and a model with fewer than 2 inputs or 2 outputs. The model-session header defines that macro. It logs through `LogLine` with the function name fixed to "Init", then calls `FatalExit`. The factory keeps its own copy of the same pair for "Create". I am dropping both macro pairs. In their place go plain constants, `kInitStep` in namespace trelvo and `kCreate` in the factory's anonymous namespace, passed to the step-taking `TRELVO_FATAL_IN` and `TRELVO_LOGE_IN`. I don't keep the old names as thin aliases, because then every area would still carry its own copies. I still need to confirm that those step-taking macros exist in the log header.

This file has to move to `TRELVO_FATAL_IN(kInitStep, ...)` at both call sites, with the format strings and arguments unchanged. The same edit applies in the wespeaker extractor, the pyannote segmentation model, the model session and the factory. I should also grep for any remaining `TRELVO_INIT_*` or `TRELVO_CREATE_*` users. `kInitStep` resolves here only if this code sits inside namespace trelvo, which I need to check. A test should feed a non-NeMo `framework`, and a model with too few inputs or outputs. It should check that the logged line still names "Init", that the text is the same, and that the process still exits.